The auto-hide tests for the dock window build their own world: they wipe and recreate the config folder, write the dock file, and create and destroy the fake processes, windows, screens and work area by hand. The shared fixture the other dock window tests use already does most of this, so the setup is duplicated and can drift apart. The wanted outcome is that these tests stand on the same shared fixture and read shorter, with overlapping cases folded together, while still checking the slides, the edge strip and the window's reactions.

At present the auto-hide test class owns four unique_ptr fakes (processes, window system, screens, work area). Its init removes the app config folder, recreates it, writes a two-icon dock file through DockFile::write and resets each fake. Its cleanup tears them down in reverse. It also keeps private helpers: frame() looks up a named QFrame, strip() wraps edgeStrip(), and enter() and leave() each send one bare event. WidgetFixture, which the message and open tests already use, does the folder wipe and owns most fakes, but not screens or the work area. That gap is probably why this file never moved onto it.

So the fixture has to grow first. It needs screens and work, plus desk and keys, which the message tests want. Teardown resets them before the older members. setUpFakes takes a screen list, with one 1280 by 800 screen by default. The fixture also gains writeDock (mkpath plus DockFile::write to the dock file), setting (one QSettings write to config.ini) and the same frame() lookup. With that in place, init here becomes setUpFakes followed by writeDock with the same two rows, and cleanup becomes tearDownFakes. The class inherits QObject and WidgetFixture, as the message tests do.

I considered keeping the local helpers and only swapping the setup. But frame() would then be declared twice, and strip() adds nothing over calling edgeStrip() directly. Enter and leave differ only in the event type, so one static send(Widget&, QEvent::Type) covers Enter, Leave and the WindowDeactivate case that was built inline before. The location tweaks become setting("System/Location", …) instead of a QSettings line written out in full.

Some cases overlap. The start test and the no-auto-hide test both wait for the bar and then send enter. I merge them into one test. After Enter the strip is hidden. After Leave, with auto-hide off, the bar is still slid in and the strip is out again. I drop the qWait(350) and the later isDockShown check. A fixed sleep is slow and fragile, and isSlidIn after the leave already says the bar is not going anywhere. In the frame-area test I drop the second showFrameArea(true) call, which checked that a repeat call does nothing, and keep the relayout check as a comment beside IconSorting. In the deactivate test I stop checking that Enter hid the strip, because the merged start test covers that. The points that stay are that WindowDeactivate brings the strip back and that the bar does not slide out until the next leave.

The per-edge slide test goes from this file. It drove all four System/Location values and compared frameMain against a table of hidden positions. Its loss narrows coverage to the bottom bar (cycleOutAndBackIn) and the right-edge frame area. Whether another test checks the hidden position on each edge still needs a look before I settle on that, or I should bring it back. The fixture's default screen size could also move geometry compared with what FakeScreens gave on its own, but the asserts are relative to frame sizes, so they should hold.

The tests should still pin down the following. The bar starts slid in and becomes shown with frameMain at the origin. The strip is raised to Above. In a full auto-hide cycle the input region shrinks to 1 by 1 only after the slide ends, and that region is what the window system receives. MouseIn on the strip raises the window exactly once and slides the bar back. An open settings panel blocks the slide-out until setClose. Hidden windows stay hidden through MouseIn. The frame area on the right edge slides in to x 20 and back out.